The benchmark report compares export against a plain memcpy-and-write baseline but says nothing about the graph check that snx-export runs before every export. I want it to show that check's cost on the 20,000-small-op graph, next to the end-to-end export time, against a 10% budget, so slowdowns in the check get noticed.

Right now the report's main looks up benchmark times through time_of and prints one comparison: BM_Export256MiB over BM_MemcpyAndWrite256MiB, with the 1.50 limit written into the message. BM_EndToEnd20kSmallOps already runs, but nothing reports it, and the pre-export check has no benchmark at all. So I add one in the benchmark file that runs CheckGraph on the same Chain(20000) graph in milliseconds with three iterations, like the end-to-end case, and keeps a findings counter so the result is used. That makes the two timings directly comparable.

In the report I read both times and print them in ms, plus the check's time as a percentage of the end-to-end time, with "limit 10%" in the text. I follow the style of the existing line and only print the budget rather than enforce it. If either benchmark is filtered out or missing, time_of probably returns a non-positive value, so I print the line only when both are above zero. I should check that the line disappears when one of them is skipped, and that the printed percentage really is check divided by end-to-end.